Text in SVG drawings can only be laid out with fonts that fontconfig already knows about. Fonts from the directories the application loads are not available to it, so SVG text falls back to other faces even when the intended font ships with the content. SVG text should be able to use the system's configured fonts and also every loaded font directory. Loading new directories should take effect for drawings parsed afterwards, and the set of fonts picked up should be visible for diagnostics.

Today the header describes the SVG font database as a private fontconfig configuration that never changes once built. It exposes `SvgFontConfig`, a shared pointer to `FcConfig` where null means the process default, and it includes fontconfig directly. Nothing here builds that configuration from the application's font directories, so librsvg, which lays text out through the thread's default Pango font map and therefore through fontconfig, never sees those fonts.

I want a small owning type that wraps one `FcConfig`, destroys it in its destructor, cannot be copied, and counts how many directory fonts it took in. A free builder starts from `FcInitLoadConfigAndFonts`, so the system folders and generic families stay as fontconfig configures them, and then adds each font file found under the given directories, in order. Because the database never changes after it is built, loading new directories means building a fresh one rather than editing a live config that other threads may be reading. I give only the builder friend access to the count. I forward-declare `FcConfig` so that users of the header no longer pull in fontconfig. The implementation includes it instead.

Edge cases: the directories come from the loaded font set, so ones that do not exist must be skipped quietly. Only ttf/ttc/otf/otc files are added, with extensions all lower or all upper case. Non-regular files have to be left out, because fontconfig would block opening a FIFO. A null config from fontconfig still yields an object, with a count of zero. Tests should check the extension filter, that missing directories are ignored, that a FIFO is skipped, and that the count matches the files that were added.